The window's failure text repeats the mapping from a caught exception to a message ("Out of memory", what(), "Unknown failure") that the shared failure text already does. The two copies can drift apart. The window should use the single shared mapping, so both places give the same wording for the same failure.

WindowFailureText rethrows the failure and returns an empty string for EAbort. For any other failure it keeps its own catch chain: bad_alloc gives "Out of memory", std::exception gives what(), and anything else gives "Unknown failure". Each result goes through WindowMessage and then ErrorBoxText. FailureText already has the same chain, but it returns text that has already been through ErrorBoxText. I can't feed that into WindowMessage, because the full stop would come before the window wrapping. So I split out FailureMessage, which returns the raw message, and let FailureText wrap it.

In the window code, the only special case I keep is EAbort. The catch-all now just falls through to one return that calls FailureMessage(failure). The original exception_ptr stays valid after the rethrow, so passing it on is fine. The `<new>` include is no longer needed. A test should check that EAbort still gives an empty string, and that bad_alloc, a runtime_error and a non-std throw produce the same words as before.